Keyboard accelerators should run their commands no matter which control has the focus. Today a focused control can take a key for its own use: Ctrl+E in a text box could move to the end of the line instead of exiting, Ctrl+P in the Results window could move up a line instead of pinging, and Shift+Delete could cut instead of clearing everything. Pressing Enter to close a message box or the log file dialog must also not start a Ping when the key is released back in the main window. The keyboard rules tests should pin all of this down.

The keyboard rules tests cover two things so far: Tab moves from the Profile Name box to the host box, and Enter runs Ping. The existing case EnterReleaseWithoutItsPressInTheWindowRunsNothing shows that Ping only runs when both the press and the release of Enter happen in the window. The accelerators themselves have no test, so nothing stops a focused QLineEdit, the results view or the profile manager list from handling Ctrl+E, Ctrl+P, Shift+Delete or Alt+Backspace before the command table sees the key. I am widening the rules, and the file's opening comment with them: Enter in the window runs Ping, and the accelerators keep their commands wherever the focus is.

The dialog case is the subtle one. A QMessageBox parented to the frame and a non-native QFileDialog parented to the log options pane both belong to the main window. I suspect the window's key hook records an Enter press made inside one of these dialogs as a press "in the window". Then the release, which arrives after the dialog closes and the frame has the focus again, would start a Ping. The test runs each dialog with exec(), sends the press to the dialog's window handle from a single-shot timer once the dialog is active, checks the dialog is hidden, sends the release to the frame's window handle, and expects no Ping. The message includes the dialog's class name so I can tell which dialog failed.

For the accelerators I want the keys to take the real path, so I send them to frame->windowHandle() rather than to a widget. Sending to a widget would skip shortcut dispatch and prove nothing. I disconnect the frame's own handlers from every action in the command table and count triggers per command id, using the id stored in action->data(). That way an accelerator for Exit or Clear All cannot disturb the rest of the run. For each CommandSpec key, the command should run once if its action is enabled and zero times if it is not. The map should then hold exactly one entry; reading ran[spec.id] inserts that entry even when the count is zero. An event filter on the focused widget counts key presses that reach it, not counting Ctrl, Shift or Alt alone, and that count has to stay zero. So a disabled accelerator is still kept away from the control.

The places to test are the host box's line edit, the Profile Name box, the results view, the log options file name line edit and the profile manager list. The log options file box only takes focus when its pane is visible, so I raise that pane first. I also wait for hasFocus before sending anything, because focus changes can arrive late.

The other half is what the edit keys actually do. I set the clipboard to "lab" first. In the Results window, Shift+Delete should empty the text and leave the clipboard unchanged, which shows it ran Clear All rather than Cut. Ctrl+Z should then bring the text back, and Ctrl+P should reach the operation handler exactly once. In the Profile Name box, Ctrl+V should paste "lab". In the host box, after typing example.org, Shift+Delete should clear the box and Alt+Backspace should restore it. Finally Ctrl+E must close the frame rather than move the cursor.

The fix itself lives in the frame and its keyboard hooks, not in this file. These tests only fix the behaviour in place. They need the command table, the status view pane and results view headers, plus the Qt headers for the clipboard, dialogs, key events, timers and windows.